When an engine answers an optional command it doesn't support with "Error (unknown command): post", or "otim", "random", "easy", "accepted" and so on, the driver ends the game. Harmless errors like these should be ignored. Feature announcements should also get correct replies, not blanket "accepted".

Right now Analizar treats any error line as fatal unless it mentions "protover", answers a pending request, or names "st". The driver sends commands it can't know the engine supports: post, easy, hard, time, otim, computer, random, and the accepted/rejected replies to features. So an engine that doesn't know one of them ends the game for no real reason. I'll add ErrorOpcional, which gets the lower-cased line. If the line has a ":", it looks only at the first word after the last colon. Without a colon, any word counts. Words are split on non-letters, so punctuation doesn't matter. Using the last colon, and only its first word, stops a real error that happens to contain "time" elsewhere from being swallowed.

The Caracteristica dato now carries the whole line after its first blank, not just the text after "accepted ". The caller then builds the right accepted/rejected replies through xboard::RespuestaCaracteristicas and writes nothing when that reply is empty. The start lines no longer send "ics -", so the panel tests' line counts each drop by one. Tests should check both the colon and no-colon forms, an empty remainder after the colon, and a non-optional command after the colon still being treated as an error.